Creating a diff for a large new image is slow because one core scans the whole new image from start to finish. The scan should be split across both cores in several parts, and the result must still read as a single diff that applies cleanly and comes out about as small as a whole-image scan. A test hook that controls how many parts to use should let this be checked on small inputs. Otherwise the split path only runs on images far too big for unit tests.

At the moment CreateBinaryDiff scans the new image in one pass against the old image's suffix array. On big images that pass is the long stretch. The suffix array and prefix index are read-only once built, so separate stretches of the new image can be scanned at the same time. What makes this hard is the joint. The add/copy/seek stream tracks a running old-image position. Each part starts from its own alignment instead of carrying on from where the last part stopped, so the stream for each part has to be rebased and joined to the one before it by a seek. Then the reader sees one continuous diff. Per the header comment, CreateBinaryDiffInParts behaves like CreateBinaryDiff without a header and with method 0, and CreateBinaryDiff takes that route itself, across both cores, for new images above 64 MiB.

I'm exposing the part count through CreateBinaryDiffInParts and not inventing a test-only threshold. That way the test runs the same joining code on kilobyte inputs. The test has to cover the boundaries that tend to break. A part count of 1 should match the ordinary scan. It also needs 2, 3 and 8 parts, and a count far larger than the image, 100000, where most parts are empty or hold a single byte. The inputs need an empty old image, an empty new one, a single byte each, and an old image shorter than the new one, so that seeks reach past the old image's end. Edits and a shift in the data make matches cross part boundaries.

For every case the patch must apply to exactly the new image and be consumed completely. For new images over 10000 bytes and at most 8 parts, the joints together should cost less than 64 bytes per part compared with the whole-image diff. That bound shows the joints don't quietly throw away the matches that span a boundary.